When an ini file has a lone carriage return inside a trailing comment (for example "; note\rRadioPos=9"), writing a new value keeps the old "RadioPos=9" as comment text. The parser reads it as a real entry, so the stale value overrides the one just written. Saved settings must stick.

When a profile value is written, TrailingComments decides which comment lines at the end of a section to carry over. It splits lines only on '\n'. So "; note\rRadioPos=9" looks like one comment line, and the whole thing is kept. The parser, though, treats '\r' as a line break too. It sees "RadioPos=9" as its own key, placed after the freshly written value, and that later entry wins. The cause is that the writer and the parser disagree about what a line is.

The narrowest fix is to make TrailingComments end a line at either '\r' or '\n', using find_first_of. Then the "RadioPos=9" fragment is judged as a line of its own. It is not a comment, so it is not carried over. I do not pre-normalise the text, because that would change other bytes I have no reason to touch. A "\r\n" pair now splits into a line ending in '\r' plus an empty line holding only '\n'. That empty line should still count as blank, since '\r' and '\n' are already in the whitespace set the code skips over. The other blank-line handling still needs a look to confirm this. The test writes exactly that file, sets RadioPos to 0, and checks that a fresh CProfile reads back 0 and not 7 or 9.